The palette sub-window shows a spinning preview and a label for each klotz type in the current row, but nothing says which type a preview is. Many shapes look alike at preview size, so users have to guess or insert a piece to find out what it is. Each preview slot should show the type's name in small white text along the top of its slot. The names should follow the row being paged through, stay right when the sub-window is resized, and go away cleanly when the sub-window is released.

The sub-window has its own GL context and builds a flat preview list per catalogue type in initSubWindow. drawSubWindow walks the shown row, draws each preview, calls drawLabel(i) and restores previewColour. No text with the type name is drawn. The catalogue's KlotzType carries a name, but drawSubWindow only sees SubWindowState and the palette. So I keep a copy of the names in the state, a new typeNames vector filled in initSubWindow next to previewLists. I clear it in releaseSubWindow along with the lists.

For the drawing I add a drawName helper in the anonymous namespace, built like drawLabel. It turns off lighting and depth test and pushes an orthographic projection in pixels, from 0 to the strip width and 0 to STRIP_HEIGHT. It puts the raster position at slot * view::PREVIEW_WIDTH + 4, 12 pixels below the top, and writes the name with glutBitmapString in Helvetica 10. Then it pops both matrices and turns the state back on. The slot is i - palette.rowStart, not i, because paging moves rowStart, and that term keeps the name over the right preview. The width comes from palette.subWindowWidth, so a reshape keeps the pixel mapping correct. I set the colour to white inside drawName, which changes the current colour. The existing glColor4fv(previewColour) after each item already restores it for the next preview.

I guard the index against typeNames.size() so a type count that differs from the stored names cannot read past the end. GL text drawing is hard to test in a unit test. The part worth pinning down is the slot offset: the name for type i lands in slot i - rowStart after nextRow and previousRow. The palette tests probably cover the paging itself.